Measuring folder statistics over very large trees, with a hundred thousand rows or more, holds far more memory at its peak than the work needs. Every row's local folder stays in memory while the walks are planned. Every scanner, with everything it was told about its inner rows, lives until the whole run ends. The plan keeps its own copies of the relative folders it has already handed to the scanners. The plans, the figures and the fallback walks for rows a walk did not reach should stay exactly as they are, with a clearly lower peak.

Today planStatWalks fills a vector of local folder strings with one entry per row, plus a parallel walkOf vector. It keeps a stack of row indices for the rows above the current one, truncated to the current level, which is clamped at zero. The only folders it ever compares against are those of the rows on that stack, so the per-row vector of strings holds every folder for the whole planning pass for no reason. The new comment I plan to add notes that at 163,000 rows these folders were the largest thing a run held. I will replace the index stack with a stack of small records, each holding an ancestor's local folder and its walk index, or -1 when that row does not walk. A row's folder then moves onto the stack and is dropped as soon as the stack is cut back below its level.

I have to keep the search order exactly as it is. The outermost walking ancestor whose walk covers the row still gets it, and the loop still breaks at the first match. A row with no match still starts its own walk and records that walk's index. Only the storage changes, not the decisions, so the plan that comes out must be identical.

The second cost is in StatRun. Every scanner is pushed onto both m_scanners and m_live, and m_scanners is deleted only after the event loop returns. Each TMyThreads carries its ScanConfig, including the FInnen list with a relative folder per inner row, so every finished walk's state piles up until the end. In ended() the thread has already been joined by wait(), and the notes on its inner rows have been read through innerMeasured. Its figures were posted before finished, so they have arrived by then. After the unreached rows are queued as walks of their own, nothing refers to the scanner any more, and I can delete it right there. That makes m_scanners pointless: the destructor stops and deletes the m_live entries, and measure() no longer clears anything. I still need to check that the loop only quits once m_live is empty, so that no scanner is leaked on a normal finish. I also need to check that no queued publication can still name a deleted scanner.

Third, startNext() copies each innerRelative string into config.FInnen while the plan keeps its own copy. Nothing after the scanner starts reads innerRelative. ended() only needs the inner indices, and the fallback walks it adds have empty lists. So I will take a mutable reference to the walk, reserve FInnen, move the strings across and reset innerRelative to an empty vector. In the same spirit, ended() can move the inner list out of m_plan[walk] instead of copying it. It still has to be taken out before the loop, because push_back may reallocate m_plan.

I considered keeping the per-row vector and shrinking strings after use. I also considered a shared pool of folder strings. Both are more complicated than using the stack shape that the algorithm already has. Deleting scanners later in batches would also work, but it would keep the peak high for no gain.

Tests should pin planStatWalks output on nested trees with several levels. They should cover siblings that do not lie in each other, a row below a non-walking ancestor, and negative levels. The result should match the old plans exactly. A measure run should still give every row its figures and walk separately the inner rows a scanner did not reach, with no scanner left alive afterwards.